When I point the disk loader at a FIFO, or at any other path that is not a regular file, it is reported as "smaller than 100000 bytes". That message is misleading, because size means nothing for a pipe or a device. The loader should still decline such paths without hanging, but the reason it gives should say the path is not a regular file, so users understand why it was refused.

ClassifyStat checks for a directory first and then compares st_size against d64::kMinimumImageSize. A FIFO, device or socket usually has no meaningful st_size, so it falls into TooSmall. ReadRegion does have a later S_ISREG check that returns Unreadable, but it runs after ClassifyStat has already decided, so for a FIFO it never takes effect. That is why the FIFO test currently expects TooSmall.

I want a dedicated outcome, NotRegular, in the LoadOutcome enum, with its own text in DescribeOutcome: "not a regular file". ClassifyStat should test S_ISREG right after the directory check and before the size check. The directory check has to stay first so directories keep their more specific message. Once that is in place, the S_ISREG check in ReadRegion becomes redundant and can go. I also need to look at any other switch over LoadOutcome, which probably needs the new case as well. The FIFO test should expect NotRegular and should pin the description string.